The jog panel can get stuck. If the link closes while a jog arrow is held, releasing it leaves the panel thinking a press is still active, and every later press is ignored. If free-run mode is switched off while an arrow is held, releasing it never stops the axis that press started. If the repeated stop fails because the link is lost, the arrows stay disabled. Release and stop should always leave the panel usable.

In btnJog_MouseUp the release clears m_MouseBusy only after the check on linkOpen() and BusType(). A press made while the link is down or being reset therefore leaves m_MouseBusy set for good, and later presses are blocked. The release also decides what to do from m_FreeRun alone. If the mode changes while the button is held, it skips both the stop-request bookkeeping (m_stopRequests, m_heldAxis) and StopJog, so a running axis is never told to stop. I will clear m_MouseBusy first, unconditionally. I will read m_heldAxis before zeroing it, and do the bookkeeping when either m_FreeRun is set or an axis is held. When not in free run, I will stop the held axis instead of axisOfButton(k). I keep axisOfButton(k) for the free-run case so that path behaves as it does now. The isPanelAxis guard still filters out a zero held axis.

In StopJog, when the repeat ST after the fifth poll returns -2, the function returns straight away. The arrows stay disabled, probably because they were disabled while stopping. In that case I will re-enable frameJogArrow before returning. Other exits probably re-enable it already, but that still needs a look.

Tests should cover three cases. First, press, close the link, release, then press again: the second press must be accepted. Second, hold an arrow in free run, leave free run, release: StopJog must be called for the held axis. Third, make the repeat ST fail: the arrows must be enabled afterwards.